Adding files to an archive that is already open does not respect the order the list is sorted in. A fresh list runs Z to A by name, and the user can re-sort it by clicking a header. New entries should land where that order puts them, not in some other place. The header's sort column and direction should also stay as they were after the add. If new files turn up out of place, the user has to hunt for what they just added, and the list no longer matches the arrow the header shows.

When an add job finishes, the new entries probably reach the list model with no regard for the active sort. They may be appended after the existing rows, or the list may be rebuilt in archive order. The header's sort state may also be lost in the process. Header clicks already sort the model's rows by value, and the main window test expects a fresh list to run Z to A with a down arrow. So the model has a current sort key and direction. The fix is to apply that same key and direction whenever rows arrive from an add, rather than only when the header is clicked. Re-sorting through the view would leave the model's Rows() out of step with what the user sees, so I want the ordering to hold in the model itself.

Several cases need care. A fresh list must behave like a descending name sort even though nobody has clicked anything. An add made after a header click must use the order that click set and leave the sort indicator's section and order untouched. Names that share a prefix must sort as plain strings, so "b2.txt" comes before "bravo.txt". If the add replaces an entry that already exists, it should not end up listed twice, though this test does not cover that.

The test builds a zip of bravo and charlie and checks that it opens as charlie, bravo with a descending indicator. It then adds alpha and delta without recursion and expects delta, charlie, bravo, alpha. Next it clicks the name header to switch to ascending and adds b2. It expects the full list in A to Z order, and the indicator still ascending on colName. The test reads the model's rows, so it checks the order itself and not just how the view paints it.